Several test files each carry their own temporary-folder helper, and each creates and cleans up in a different way: shelling out to rm -rf, std::filesystem, hand-written GLib recursion, or a retry loop. The key-value store tests should use the one shared helper instead, so temp folders behave the same in every suite.

In this test file, the local TempDir makes its folder with g_dir_make_tmp and a "kvstore-XXXXXX" template. It passes nullptr for the error and does not check the result. Its destructor builds an "rm -rf '...'" command string and runs it through std::system, reporting ADD_FAILURE if that returns non-zero. That copy duplicates what the single-instance, apptest and updater suites also do, each slightly differently. I'll delete it and bring in test_support::TempDir from temp_dir.hpp with a using-declaration, so the name at call sites stays TempDir.

What needs a look is whether the shared type fits the existing call sites. The other suites construct it with a prefix, such as TempDir("single") or emplace("apptest"), so the default construction used here may need a prefix argument. The file(name) helper may also not exist on the shared type, in which case callers would build the path from path() themselves. Once the system call is gone, the cstdlib include may be unneeded. The key-value store tests should still pass and should leave no kvstore folders behind in the temp directory.